The prefilter can only refuse a subject on its length or its first, next and last ASCII bytes. Many rules look like ".*sqlmap.*" or ".*(?:wp-admin|xmlrpc).*", so nothing is known at either end and almost every request still runs the full match. The prefilter should also know literal strings that every match must contain, and refuse subjects that lack them. Under case-insensitive rules it must not refuse anything the matcher could accept. For rules whose pattern joins several conditions with LF, the facts should also hold per condition, so a value can be refused as soon as it is read.

Today an Item records only its least length, a single printable literal byte, whether it is zero-width, and the set of bytes a group's alternatives may start with. From that, DerivePrefilter gets a minimum length, a prefix, a suffix and a next-byte set. For a pattern that opens and closes with ".*" all of these are close to empty, so Admits lets through any subject long enough. The filter then pays for the matcher on requests that never contained "sqlmap" at all. The facts we need are inside the pattern already; the derivation just throws them away.

I want Item and a new per-group summary to carry needles: strings one of which whatever the item consumes must contain. Within a sequence, BestNeedles takes the longest run of printable literal bytes, with zero-width items not breaking the run. It can also take one item's needle set instead, and it keeps whichever has the longer shortest string. Runs at the edges are left out when the prefix and suffix already check them, which is why "^/abc$" gets no needles. A group of alternatives has needles only when every alternative gives one, so ".*(?:ab|\d+|de).*" gets nothing. Above kMaxNeedles (eight) the choice is dropped, since searching for nine strings costs about as much as the match. A needle in an alternative that comes after the cap is passed must not come back either. Each top-level alternative gives its own best, so "a.*b|c.*dd.*" yields "a,dd".

The other gap is combined rules. The subject is the conditions' values joined by LF, and the pattern is joined the same way. Where the pattern is one sequence and its raw LF bytes are neither repeated nor inside an alternative, each piece between them can be its own part, with its own prefix, suffix, minimum length and needles. Pairing parts with values only works when a part cannot take an LF. So each item must also record whether it may consume one. Negated sets without LF do, and so do "\s", an escaped "\n" or "\x0a", "[[:space:]]", a group with an LF alternative, a repeated group holding an LF, and a back-reference. "." as TranslatePattern writes it is "[^\n\r]" and does not, and neither does "\x0b". Only a raw LF separates parts. An unrepeated group is inlined, so its LF still splits. A pattern with one part records no parts, because the whole facts already say everything.

Case has to stay conservative. Under case-insensitive matching a needle letter must match both cases, and a subject byte of 0x80 or above must match any needle byte, because a locale may fold it onto ASCII. When case matters, that high byte must not match. The split into parts relies on no locale folding anything onto or away from LF, and the header comment should say so.

Outside this file the header doc needs the new facts and the parts section. The filter's value reading also moves onto a ValueBuffer so values can be checked part by part as they arrive. That pairing logic still needs a careful look on its own.

The tests should pin down the needle strings for the cases above. That includes "+" against "*" repetition, look-aheads, the cap, and a needle in an alternative beyond the cap. They should also print each part's prefix, suffix, length, needles and LF flag, for the LF-taking constructs and for the top-level alternation that yields no parts. Finally they need Admits results for ".*sqlmap.*" across both case modes, including a high byte standing in for a letter.